Every commit on the engine store fsyncs before it returns, and it does so while its caller holds the store. Through the Python binding, which serialises callers on one lock, concurrent threads therefore queue behind each other's fsyncs, and commit throughput is capped at one sync per commit. The goal is for commits from many threads to share one sync, under the durabilities that sync on commit. No caller may see or report data before it is durable. A failed shared sync must surface in every call that relied on it, and must leave nothing in memory that never reached the disk.

Today `Transaction::commit_steps` appends the Commit record and calls `sync_file` at once. On failure it calls `record_sync_failure`, which sets both `sync_failure_` and `write_refusal_`, and returns. Only after a successful sync does it move the operations into `live_` through `apply_put` and `apply_delete`. The sync sits inside the holder's critical section. That is exactly why the binding cannot overlap commits: the lock is held across the fsync. I want the store to stay the same for engine callers that keep it for its whole life, so group commit is opt-in and off by default. Under Relaxed durability there is nothing to group, so `group_commit_pending_allowed` demands both the flag and a durability other than Relaxed.

One option is to defer applying a commit until its sync lands. But then the committing thread, or its next transaction, would not see its own writes, and readers would need a second view. Instead I apply at once and keep an undo log. `apply_put` and `apply_delete` take an optional `UndoLog*` and move the replaced value, or its absence, into an `UndoEntry` before overwriting. After a commit is applied, `pending_commit(file_end_)` tags its entries with the end offset. They carry 0 until that point, because the offset is only known once the whole commit is in. The caller then gets that offset from `durability_ticket`, lets go of the store, and calls `await_durable`. This call is thread-safe and leads or joins a sync in a `CommitSync` object from a new header. Because anything read since then may rest on undurable commits, readers must wait too, not only writers.

Failure is the hard edge. If a group sync fails, every commit after the durable end is suspect. `settle()` runs at the start of every use. It drops undo entries whose commit became durable. After a failure it replays the log newest first, so keys touched by several commits get their oldest value back, and writes stay refused until reopen. `record_sync_failure` also fails the `CommitSync` and undoes pending entries. `next_record_sequence` notices a fast failure raised by another thread. `flush` and `sync_all` call `settle` and, after a good sync, report `file_end_` as durable so waiters are released. `has_pending_commits` tells the binding whether waits are still outstanding before the store can be given up.

The binding has to change as well. It needs to release both its lock and the GIL while awaiting, and close() must wait for those waiters. In the metrics, grouped commits contribute no fsync latency, since they did none. The bad_alloc path during apply still marks the table incomplete. I need to check how it interacts with partly filled undo entries.

Tests should cover several things. Concurrent commits must share syncs and still see their own writes. An injected sync failure must fail every waiter's ticket and every later one, restore old values including deleted keys, and refuse writes until reopen. Relaxed durability and the default-off path must still sync inline. flush after grouped commits must release waiters.